When a wrapped call fails, the generic catch in the failure helper (user, system, CORBA and unknown exceptions) always writes the same fixed entry text: a hard-coded "Caught an … exception in the " phrase plus the site's location. Methods that need other wording, or that must report a CORBA failure as an unknown one, have to write a whole custom raise rule, and the same rule is copied across files. I want each site to be able to set the entry text of each generic catch without a custom rule. I also want to raise a user or system failure, chosen by kind, with an entry, a trace or no trace. Existing messages must not change.

Today `rethrowCurrent` turns a `FailedOperationException` into a system failure. For a caught `qvl_UserException` or `qvl_SystemException` it rethrows the same type with `site.failure`, a `locationText` entry and the caught exception chained. A CORBA exception is reported and then raised as a system failure with `caughtText("CORBA::Exception", site.location)`. Anything else gets `locationText("Caught an Unknown Exception in the ", site)`. The `MethodSite` overload of `raise` picks user or system by `Kind`, but only for a single entry. Because all of this text is fixed, other files write `QVL_RAISE_WITH` lambdas. `corbaAsUnknown` is copied in at least two places, and a user-as-system rule builds its own trace string.

I plan to give each site a clause for each of the four generic catches. A clause holds a prefix and an optional location. The entry is the prefix followed by the clause's location, or by `site.location` when that is null. I will also move the choice between user and system into functions that take a message with either one entry, a trace array, or no trace at all. The `MethodSite` raise then calls the entry form. Small rule helpers can then choose the kind declaratively and need no hand-written lambdas.

The risk is that the default texts drift. The user and system defaults must keep the exact "Caught an qvl_…" wording. The CORBA default must reproduce whatever `caughtText` produces today, which I need to check. Chaining of the caught exception must stay. The `Site` type, and probably `QVL_SITE`, must carry default clauses. Callers that use `corbaAsUnknown` should set the CORBA clause instead. Tests should cover each of the four defaults unchanged, an overridden prefix, a location override and the fallback from a null location. They should also check that each kind-chosen raise throws the right type with the right entry or trace.